The test sources, this test included, don't follow the project's formatting style in several places. Some lines run past the width the other code keeps, and continuation lines wrap oddly. The code should be reflowed to the common style so it reads consistently and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

In userTempFolderIsPrivate, the call to QFile::setPermissions that opens the expected folder to others wraps its flag list unevenly. The first line carries three owner flags and overruns the width used elsewhere. The continuation lines then split the "other" flags two and one. This looks like it comes from not running the formatter, not from any intent. The same kind of drift turns up across the tree: one-line function bodies, braces on the class line, unsorted includes, and long comments. So this is a formatting pass, not a logic change.

I'm reflowing the flag list so each line stays within the limit and the operands break at the `|` operators in the formatter's usual way. The set of flags stays the same: read, write and execute for owner and other. The test's assertion that a folder shared like this is refused therefore keeps its meaning. No new test is needed. The existing suites should still pass unchanged, which is the check that nothing shifted.